Function kinds and plot types travel through the graph session and the sampling planner as plain ints. Any int is accepted, so a kind can be passed where a plot type belongs without the compiler noticing. These values should be typed so such mix-ups fail to compile. Redraw and sampling behaviour must not change.

In viewChanged, each row reads its kind as an int from functionList.kind, and it passes record.plotType, also an int, straight into rowRefresh and sample. rowRefresh now takes a PlotType and a FunctionKind, so both values have to be converted where they are read. For that I use functionKindOf and plotTypeOf. I convert the plot type once into a local and reuse it for the resample call. That way the switch and sample get the same typed value, and no second cast is needed. functionList.kind and the stored record field stay ints for now. Changing storage would spread much wider.

There are edge cases. An unknown kind such as -1 must still go through functionKindOf and fall to the default branch of samplingPlan, which returns no plan. Whether plotTypeOf copes with an out-of-range stored value still needs a look. The existing rowRefresh table tests, rewritten with scoped enums, should pin down that keep, resample and reintegrate decisions are unchanged.